Today the data-box helpers on the storage repository only work on whichever playlist's box is currently selected. A content load that starts for one playlist can therefore read or write another playlist's values if the user switches playlists while the load is still running, for example the refresh date or cached catalogues. Loads need to keep reading and writing the playlist they began for. Separately, when a box cannot reopen its file and starts holding writes in memory, nothing is logged and nobody is told. The app should log this and let others react to it.

Right now getStringData, getStringBytes, saveStringData and saveStringBytes all go through m_dataBox, the box of the selected playlist. The content repository used to remember the box in m_decidedFor, but it still did its reads and writes through these helpers, so they landed in whatever box was current at that moment. I am moving the content repository to a per-load object that captures its box in beginLoad. That object needs read and write access to that specific box. So I am adding overloads that take a Box pointer explicitly. The existing key-only versions now just forward m_dataBox to the new overloads. That keeps one implementation, and it keeps the existing null tolerance: an empty result, false, or no-op when the box is null. The Q_ASSERT stays in the key-only forms. It stays out of the box forms, because a load can legitimately start with no box; beginLoad returns early in that case.

I considered making callers use dataBox() and call Box methods directly. Routing through the repository keeps the null handling and any future policy in one place.

For the held-writes case, Box already emits writesHeld with a reason and writesResumed. In openBox, before the box moves into m_boxes, I connect both signals with the box name captured. Both connections log under a new logging category, lcStorage, with writesHeld as a warning and writesResumed as info. writesHeld is also re-emitted as the repository's own writesHeld(boxName). The header documents it as once per such spell, which depends on Box's own behaviour, so that still needs a look. Connecting with this as context ties the connections to the repository's lifetime.

Tests should check two things. First, that a load started for one box writes its update date into that box even if the selection changes mid-load. Second, that the key-only helpers behave exactly as before.